The leaderboard ranks individual flights, so one name can fill many places, and every rank, page and total is worked out by counting over the whole flights table. That gets slower as the board grows. The board should rank players instead, one place per name at that name's best exact flight. A flight's status and a name's flight list should report a rank among players, and the counts should give both the number of players and the number of exact flights. Ranking, paging and status reads should stay cheap on a large board, with the same results on SQLite and PostgreSQL.

Today the SQLite store answers Board with ORDER BY centiseconds DESC, caught DESC, id and LIMIT/OFFSET over every exact flight. RankOf counts all exact flights ranking above an entry. Status and NameEntries call RankOf once per flight, and ExactCount is a COUNT(*). Each of these walks a share of the table that grows with the board, and a deep page makes the engine step past every row before the offset. The ranking itself is also wrong for what we want, because it ranks flights and not players.

I will keep a small per-player summary alongside flights, up to date at the two points where exact flights appear or disappear. A bests row holds each name's best flight with its time and caught count. board_counts holds players and exact. A rank tree over time holds how many players have their best at each time. A rank then comes from a prefix sum in that tree, plus the bests at the same time that rank above the flight. Paging becomes a descent of the tree to find the k-th player's position. After that the page query only reads bests at or under that time bound, with a small OFFSET of `within - 1`. I put the SQL texts in one shared place, written with ?N, so PostgreSQL uses the same queries and the two stores cannot drift apart. The other way would be to cache ranks in the flights table, but then every new best would force rewrites across the board.

WriteVerdict and Remove now run inside a Transaction. The update and the delete use RETURNING to get the name, and I drain the statement before issuing more SQL. If no row comes back, I return false without committing. A new exact verdict bumps exact, and it becomes the name's best when there is none yet or when RanksAbove says it beats the current one. Removing an exact flight lowers exact. If that flight was the best, I look up the next best flight for the name. When there is none, SetBest deletes the bests row and lowers players. SetBest also applies the tree deltas from RankTreeMove using upserts.

There are several edge cases. The rank of a flight that is not its name's best has to discount the name's own best, which is counted among the players above it, so RankAmongPlayers subtracts one in that case. Refused flights get no rank. Board returns nothing for a negative offset, a count of zero or less, or an offset at or past the number of players, so the descent never runs past the end. Times above the tree's range are clamped by the `2147483647 - LEAST(...)` position; SQLite needs MIN there. FlightStatus now carries players and whether the flight is the name's best.

Other code has to change with this. The Store interface swaps ExactCount for Counts returning BoardCounts. The PostgreSQL store needs the same bookkeeping under an advisory lock, because the top nodes of the tree are shared by every server. The schema needs bests, rank_tree and board_counts, and probably a backfill in Upgrade for existing boards. Callers of ExactCount and the API output probably need updating too.

Tests should pin down several things: ranks and pages against a brute-force ranking of players; ties on time broken by caught and then id; a non-best flight's rank; and removing a best so that the next flight is promoted or the player vanishes. They should also check that a stale verdict from the wrong lease owner returns false and changes no counts. Finally, each query's plan should be checked to confirm it reads through an index.